Three things in imported RTF documents come out wrong on the page. Tabs ignore the document's \deftab spacing, so text after a tab stands in the wrong place on screen and in print. With \titlepg, a first page that has its own header but no first-page footer should print no footer at all. Paragraphs marked \keep or \keepn should move to the next page rather than split, or be left alone at a page's foot. Each of these has to hold on screen, when printed, in the PDF, and after the document is written and read back. Then letters and reports look as they did in the word processor that made them.

The fidelity tests load RTF into a Document with fixed margins and compare it with the same document after writing and reading back. So far they cover spacing and page breaks. They do not cover default tab stops, the different first page, or keeping paragraphs together. The reader probably drops \deftab and leaves Qt's own tab spacing in place. It probably treats a \titlepg first page with no \footerf as one that uses the normal footer. Pagination probably ignores \keep and \keepn altogether. I have to check each of these in the reader, the writer and the page layout.

For tabs, I want the document to hold one default tab width. It must go to the body and to every header and footer flow, including flows created later in kopfFuss. Setting it only on the body would leave headers on Qt's default. A width of zero or less makes no sense, so I keep it at least one twip. The test puts text after a tab, after two tabs, and after an explicit \tx1000, where the next tab must jump to the next default stop at 1416. It measures the x position in the QTextDocument layout with QTextLine::cursorToX plus the block's bounding rect, and also checks pagePointOf. That way screen and page must agree. Without \deftab the width must be 720.

For the first page, when "different first page" is on, both first-page parts stand for it. KopfFussArten should then report all four kinds (15), even when the first-page footer is an empty flow. Printing must then show nothing in the footer band of page one and the normal header and footer on page two. The test renders pages with SeiteDrucken into a 144 dpi image, so one pixel is ten twips. It looks for dark pixels in the header and footer bands, and, if pdftotext is available, checks the PDF text as well. \sectd before the parts must reset \titlepg, and \sectd\titlepg must set it again. The writer must emit \titlepg only when it is on.

For keeping together, I don't want to guess heights before layout. After the pages are laid out, I find the first paragraph that must move and put a page break before it. Then I lay out again and go on from there. Each move adds a break before a paragraph that did not start a page, so the loop is bounded by the block count. A paragraph that already starts a page, or is taller than a page's text, breaks where it falls. Otherwise a long \keep paragraph would loop or push empty pages. A chain of \keepn headings must go over as a unit. A heading before a table must go with the table's first line. Hidden blocks, such as frame starts and unlaid-out blocks, must be skipped when looking for the paragraph before.

For those cases I need short pages. So load takes a paper height, with the old value as the default. writtenBack passes the original's PapierHoehe, so the round-trip keeps the same geometry. A 4000-twip page with 1134 margins holds six lines, and each case pins page and top for its key texts. These cases are: a lone heading, the same without \keepn, a heading chain, a heading over a table, a kept paragraph, and a paragraph taller than a page.

Finally, \keep must not turn a paragraph into one unwrapped line. The test checks that a long kept paragraph still wraps to more than two lines and that keepTogether is read from the paragraph attributes.